The complex triple-jump object accepts domain bounds whose grid spacing, (domain_hi - domain_lo)/(n_per_axis - 1), squares to infinity or to something below the normal floating-point range. Construction succeeds, and the problem only shows up later, when apply_real tries to build its grid axis. Such bounds should be refused when the object is created, with a QuorvaneError of kind OutOfDomain, so a user learns about bad bounds where they pass them. The docstring's Raises section should describe this new refusal alongside the existing ones.

Today triple_jump_new only runs domain_args on its arguments. According to the docstring, that refuses non-finite bounds, domain_lo not below domain_hi, and n_per_axis below 4. The grid axis itself is built only inside apply_real, in the compute lambda, by calling Grid1D<double>::make with the septic interpolation kind, the box bounds and n, and wrapping the result in expect_ok. Grid1D::make is probably where a spacing whose square is inf or subnormal gets rejected. Two kinds of input fall into that gap. A huge finite range gives a spacing that squares to inf. A tiny range gives one that squares below the normal range. Both pass domain_args, so the object is built, but every field step would then read inf or NaN. The failure only appears on the first apply_real, and through expect_ok rather than as a clean user error.

I want a single source of truth for which bounds are acceptable. Copying the spacing-squared test into domain_args or into the constructor would let it drift away from what Grid1D::make really checks. Instead I'll pull the make call into a small helper, box_axis, that takes a DomainBox. The constructor calls it once through unwrap, which should raise QuorvaneError with the kind the grid reports, and throws the axis away. apply_real keeps building its axis through the same helper and still wraps it in expect_ok. After construction that path should no longer fail, but it stays as a guard. The docstring's Raises section gains the OutOfDomain case, worded in terms of the spacing formula.

A test should pin down both ends. A wide finite interval and a very narrow one, each with a legal n_per_axis, should each raise at construction with kind OutOfDomain. An ordinary box should still construct, and apply_real on it should return the same values as before. I still need to check whether other constructors that use domain_args have the same gap.